The app state manager holds up the main thread while it asks the session bus about the desktop's notification service. Construction can stall for up to the notification time-out when no service is up yet, and each permission query can block for the same bound. The user sees a frozen UI at launch and whenever the panel or onboarding asks about permissions. The service should be asked asynchronously so that no call waits on the bus. Callers also need a way to tell whether the first check has completed, so that they never mistake the initial values for a real answer.

Today the constructor checks both permissions before it returns. When the bus has no notification service yet, it waits up to `notificationTimeout` for one. `hasNotificationPermissions` also blocks for up to that time-out and answers false when the bus stays silent. The tests lean on this throughout. They read `diskAccessState()`, `notificationState()` and `hasAllRequiredPermissions()` right after construction. They call `updatePermissionsStatus()` and then compare the result on the next line. In `laterChecksDoNotWaitForTheService` they even expect `hasNotificationPermissions()` to return false as soon as the server has been stopped.

The cause is plain: every one of these paths performs a synchronous D-Bus round trip on the main thread. I am making the notification check asynchronous. The disk is still checked at once. The published properties, however, are assigned only once the service has answered, and the assignment order stays diskAccessState, notificationState, hasAllRequiredPermissions. Until the first answer arrives the manager reports that permissions are not yet known. In that state the disk state reads as `needsPermission()` and `hasAllRequiredPermissions()` reads as false. The launch-state test should pin exactly this down just after construction, and then wait for the answer before comparing against the expected disk state and service state.

For the tests to wait, I could sleep for a fixed time or pump events in a loop, but both are fragile. The manager already announces every assignment through its xxxChanged signal, whether or not the value changed. So a spy on `hasAllRequiredPermissionsChanged` around `updatePermissionsStatus()` fires even when the second check finds the same values. That is what `everyAssignmentIsAnnounced` needs: two full rounds of six announcements each. For the initial check I use `QTest::qWaitFor` on the known flag. Both waits share a single generous 30-second limit, which also replaces the bare 30000 in the onboarding re-check wait.

`hasRequiredPermissions` changes meaning. It now returns the stored disk state together with the latest notification answer, with no wait, and asks the service again in the background. A fresh answer is announced through a dedicated signal, separate from the four published properties. The test that stops the server therefore has to expect true immediately, then wait for that signal to carry false, then see `hasRequiredPermissions()` turn false. All the while, no published property may be announced and `notificationState()` must still be true. `laterChecksDoNotWaitForTheService` gets the same treatment: the cached true comes first, the background answer is false because the delayed server is not yet up, and an explicit update then settles `notificationState()` to false. In `serviceThatAnswersNothingStillCounts` the assertion moves to `notificationState()` after an awaited update. An unresponsive but registered service should still count as present.

Every other case that constructs a manager and reads its state right away needs the launch wait too. That covers the timeout-bound case, the re-check case and the case where the service is absent at launch. Outside this file, the app delegate tests have to poll for listening, for the onboarding window or for the known flag, and use their own awaited update. The menu panel fixture should wait for the launch check, and its closed-panel case should wait for the published answer before counting log lines.

The tests should establish the following. Before the first answer, nothing looks granted. Each update publishes all three properties exactly once, in order. A stale cached answer is returned immediately, while the fresh one is announced apart from the published properties. None of this relies on the constructor or a query blocking.